Our Hadoop bridge tests only check text that round-trips through the library itself. That means a bug that garbles names symmetrically, in and out, would go unnoticed. We need tests that check paths, user names and host names containing emoji beyond the BMP, CJK characters and combining marks against what Hadoop actually sees. To do that, the fixture must be able to ask Hadoop directly for a directory's entry names and a file's owner. It must also be able to prepare a directory any user can write in, so a test can connect as a user with a non-ASCII name and create files there.

The fixture today connects, writes and reads through the library's own operations, and it has a `readAll` helper. Everything it checks goes through the same conversion code under test. If a path is mis-encoded on the way into Java and mis-decoded the same way on the way back, the file still opens and reads correctly. The test passes while Hadoop holds a wrong name. To catch that, the test side needs its own channel to Hadoop that does not reuse the library's text conversion.

I am adding a `callJava` template to the header. It wraps `bridgeOps().invokeMethod` for instance methods with an object result and expects a zero status, naming the method on failure. The Java calls themselves can go through the bridge, because invoking a method is not the part under suspicion. The text must not. So `javaPath` builds a Path straight through JNI. It uses `NewString` on the UTF-16 units, `FindClass` and `GetMethodID` for Path's String constructor, and `NewObject`. `javaText` reads a jstring back with `GetStringLength` and `GetStringRegion` into a `std::u16string`. Because both are UTF-16 code units in Java's own representation, a surrogate pair for an emoji is compared unit for unit. Nothing is lost to modified UTF-8 or a host encoding. I could route these through the library's string helpers instead, but that would defeat the purpose.

On top of those, `namesIn` calls `FileSystem.listStatus` and then `getPath` and `getName` for each entry, collecting the names. The loop checks that the returned array is non-null before reading its length, so a failed call yields an empty list rather than a crash. `ownerOf` calls `getFileStatus` and then `getOwner`. `makeWorldWritable` calls `mkdirs` and then `setPermission` with an FsPermission built from 0777. Its short constructor is passed as a jint, since varargs promote a short anyway. Both statuses are checked with EXPECT_EQ. Every object handed back goes into a `LocalRef`, and the Path class reference is deleted explicitly. The helpers can then run inside loops without filling the local reference table.

An edge case is the local file system. Listing a directory there also returns a hidden checksum file beside the data file. The test, not the helper, filters names starting with a dot. Another edge case is that `listStatus` may return null. I cover that with the null check instead of asserting inside a helper that returns a value.

The world-writable directory exists because the user-name test connects as a user whose name includes CJK and an emoji. That user must be allowed to create a file, and the check is that `getOwner` returns exactly that name. A mkdirs-only directory would probably belong to the test's default user, with no write permission for others.

The tests should pin three things down. A file name with an emoji, CJK and a combining mark is listed by Hadoop exactly as written, on both HDFS and the local file system, and on local disk it appears under the host's conversion of the name. The owner Hadoop records equals the user name we passed. A failed connection to a non-ASCII host shows that host's text in the messages. The same principle changes the exception test elsewhere: text beyond the BMP should now print as Java has it rather than end the report.